The test ngircd fixture only listens on plain-text ports, so IRC-over-TLS behaviour cannot be exercised against a real server. The IRC TLS tests need the fixture to also serve a TLS port, using a certificate the test makes, so they can check how certificates are accepted and remembered.

Today the fixture starts ngircd with a plain port, kept in FPort, and an optional ident-lookup switch. There is no way to give it a certificate and key, so the client's TLS path, the handling of unverifiable certificates and the trust store cannot be checked end to end. I am adding a SetTls call, made before Start, that takes PEM certificate and key file paths and a port, where 0 means a free one. A TlsPort accessor returns the port actually used, because the test connects there. The settings live in the fixture object next to FIdent, rather than being passed to Start, so the existing Start signature and its callers stay as they are.

The test also needs two different self-signed certificates for the same name, so that it can check that a changed certificate is asked about again. A static MakeCertificate helper will run openssl and write <name>.crt and <name>.key into a given directory. On failure it returns false and fills in an error string, so a missing openssl shows up as a clear reason. The Start implementation still has to write the TLS port, certificate and key into the ngircd configuration and pick a free port when 0 is given. The test should pin down the whole sequence. An unknown certificate is refused. Once the user accepts it, it is trusted on reconnect. A second certificate on the same server is asked about again.